Building the list of pending finance sources is slow on databases with many approved estimate revisions. Each revision not already cached runs a fresh lookup that prepares the same SQL query again. Receipt candidates are found by filtering every inventory event on its action. The list should be assembled without this repeated preparation and without scanning the whole event table. What each source contains must not change: the same fields, and the same error when a revision is missing or not approved. Callers that ask for a single source by kind and id must keep behaving as they do now.

Today `order_finance_source` checks the id with `parse_record_id` and, for the "estimate" kind, calls a file-local `estimate_source`. That function runs `db::query_rows_json` with the revision/estimate join, so every call prepares the statement anew and copies the rows into a JSON array. `pending_finance_sources` calls this once per approved revision that is not in `kept.by_revision`. With many revisions, preparing the statement each time probably costs as much as the query itself.

I'll take the lookup out of the anonymous namespace as a small class. It prepares the statement once with `db::Statement::prepare` and caches the `db::column_names`. For each id it resets the statement, binds `?1`, and reads one row with `db::row_to_json_object`. An empty result gives the same "Escolha revisão aprovada existente." error, and the JSON it builds does not change. I'm not using a process-wide cached statement, because statements belong to a connection. A reader scoped to one pass is simpler. `order_finance_source` just prepares one and reads once, so single lookups keep their behaviour. In `pending_finance_sources` the reader is an `std::optional` created on the first cache miss, so a fully cached pass prepares nothing. Because `source` does not parse the id, the lambda has to call `parse_record_id` itself first. The header needs `db/statement.hpp`, `<utility>` and `<vector>`.

For receipts, I'll drive the query from `purchase_orders` with CROSS JOIN on `e.entity_id=p.id`. That forces the planner to reach the events through their entity index instead of the action filter. This relies on a receipt's event being written on its purchase, and that needs checking. Tests should check that the reader gives the same JSON as `order_finance_source` across several ids. They should also cover the missing-revision error after an earlier successful read, which tests the reset, and invalid ids still being rejected. Finally, they should check that the pending receipt list matches what the old query returned.